The app has no way to bring an existing window to the front, reload a window's page (for example after its web process dies), or restart into a newly installed executable. These operations are wanted on the backend so that focus, crash recovery and self-update work. Every backend, including the test doubles, must support them.

The framework's AppBackend interface is gaining three pure virtuals: present_window, reload_window and request_restart_as. This file has LoopGoneBackend, a test backend that stands for a backend whose event loop has already ended. It overrides every operation. The window calls other than has_window, which answers false, and the exit and restart requests return fail("event loop gone"), show_dialog answers Accepted, and cleanup_before_exit writes "cleanup" to a mark file. Once the new pure virtuals exist, this class is abstract and no longer compiles, so it needs overrides for them too.

The obvious choice is to follow its existing pattern. present_window, reload_window and request_restart_as each return the same "event loop gone" failure, because none of them can be queued after the loop has finished. I don't record anything or touch the mark file in these, so the test's check of cleanup behaviour stays as it is. A test could later confirm that, with the loop gone, these calls fail rather than hang.